When an interrupted download resumes, the rest of the file is appended to the partial file even if the file on the server has since changed. The result is a corrupt splice of two files. A resume should continue only the same file, and otherwise fetch the new file whole. This must also hold after a restart.

Today a DownloadItem records the URL, path, cover URL and startedAt, but nothing that identifies which version of the server's file the partial bytes came from. A resume therefore asks for a plain range and splices whatever comes back. I plan to store the ETag and Last-Modified from the first response on the item, and to persist them in the active downloads file. That lets the resume name them in If-Range. If a server ignores If-Range and returns 206 with a different validator, the sink must refuse the bytes and ask for the whole file again. A weak ETag cannot be used in If-Range, so the date names the file in that case. I am also adding coverFile to the item.

Recording the validator means saving the active file from the transfer thread as well as from the usual paths. Two saves could race and leave an older snapshot on disk last. I add an ActiveFileLock mutex that is held from taking the snapshot until the rename, and always taken before the downloads lock, never inside it, to avoid deadlock. Tests should check several cases: the same tag appends, a new tag or date gives the whole new file, a weak tag falls back to the date, and an ignoring server leads to a second whole request. They should also check that the validator survives in the active file.